Some sources, including the chart-editor tests and the form code that shows a chart's data, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews, and any formatting check fails on these files. I'd like these files brought into exactly the layout the formatter produces, with no change in behaviour. Every string, every test case and every expectation must stay the same, so that later edits to these files show only real changes.

In the editor test file, the expected "name changed" prompt constant is split over two lines, although the sibling constants beside it already sit on single lines of similar length. The table of save cases in SaveDecisionAsksWhatTheNamesRequireAndWritesTheChosenRow mixes two styles. The short cases fit on one line. The renamed-chart cases are wrapped by hand, with several fields packed onto each continuation line. The list of child widget names in BuildsItsControlsWithTheirNamesAndSize is also packed into a hand-wrapped block. None of this matches what the formatter emits, so running it produces a diff every time.

The cause is layout that was written by hand or under older settings, not a problem in the code. The formatter's rules probably allow a column limit wide enough for the prompt constant to fit on one line. They also probably do not bin-pack arguments or initializer elements. When a braced list does not fit on one line, each element then goes on its own line. That explains the shape the tool wants: short case rows stay on one line, while the long renamed-chart rows and the widget-name list break into one element per line.

I considered tuning the formatter configuration so the current hand-wrapping would survive, or guarding these blocks with formatter-off comments. Both would leave a special case that someone has to remember. Accepting the tool's output keeps one consistent style and makes the check pass without exceptions. The vertical lists also make it easier to match each field of a CasoGuardar row to its position, even though they are longer.

The same pass reaches the form code. In TFormEditarCarta::MuestraDatos, the ternary that chooses between an empty string and astro::NombreCortoPoblacion is re-wrapped around the tk::Q call. Only the line breaks change. The condition on H.IDPais being empty or H.IDPoblacion being negative stays identical. Other files may be touched by the same run, and each of them needs the same check that only whitespace moves.

The risk in a reflow like this is an accidental edit to content. The prompt strings contain carriage-return/line-feed pairs and non-ASCII characters such as the inverted question mark and accented vowels. Those must stay byte-for-byte identical, or the tests comparing dialog text would start failing or, worse, pass against the wrong text. In the case table, the aggregate fields are positional: case name, mode, original name, new name, dialog answers, expected prompts, success flag, row count and the two expected names. Their order must not shift while the rows are split. The answer codes must also stay unchanged: 6, 1 and 2, plus tk::mrYes and tk::mrNo. The widget-name list must keep the same entries, although its order does not matter there.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the save-decision table and the control-construction test. Running the formatter a second time must also produce no further edits.